In the box plot, the scale numbers and the caption can collide with each other or run past the edges of the picture for some data ranges and box widths. The window's box is 519 to 767 pixels wide and 323 high. The box plot should keep every piece of text apart and fully inside the box across that range, and a little beyond it, so the chart stays readable whatever results a class or term produces.

Box plots are drawn with Draw_BoxPlot on a canvas from a data summary. The existing tests here check the scale (top, k) even for inconsistent summaries, but nothing checks where the text lands against the box edges or against other text. The risky cases are a tight class around 0.4 s, a wide term from 0.15 s to 1.85 s, thousandths spread across a second at accuracy 1, and slow results past 1 s. In these the axis numbers crowd together, and the caption probably needs some 420 pixels on its own. Fixing one width is not enough. The layout has to hold across a span, so I want a sweep rather than a few spot checks.

The test I'm adding runs through those four data sets at every width from 450 to 900 with the window's height of 323. It records the drawn texts and uses the shared textClash helper to report any overlap or text outside the image. It stops at the first failing width for each row so the output stays readable. The drawing code itself probably needs to space or drop scale labels and fit the caption. The same kind of sweep goes into the CF curve tests, so that chart gets the same guarantee.